On the sales screen, moving through the Kas / Bank / BG payment options with the arrow keys currently clicks each one it reaches. That opens the bank picker or the BG dialog just by passing over them. Arrowing should only move the choice. The window should open only on Enter, Space or a mouse click.

In Tpenjualan::buildSaleFrame the three radio buttons are wired through `clicked` to choosePayment with Cash, Bank or Bg. Qt's radio group sends `clicked` when the arrow keys move the check. So a keyboard user going from Kas to BG goes through Bank and gets the bank picker in the way. Other screens meet the same problem. The Bgcair dialog still opened its picker on an arrow key, with a queued connection only so that the picker kept the keys. The shared helper `opensByKey` in the frame-blocks header now handles it: the arrows only check the options in the opening set, the others are clicked as Qt does, and Enter clicks an opening option.

I register all three options with Bank and BG as the opening ones. Kas opens nothing, so it keeps being chosen as the arrows reach it. The existing `clicked` connections stay as they are, because Enter, Space and the mouse still emit `clicked`. Something still needs a look: whether anything on this screen has to follow a Bank or BG choice that is only marked and not opened, since that would need `toggled`. A test should check three things: arrowing onto Bank or BG opens no window, Enter on them opens it, and arrowing onto Kas still chooses cash.